The code page 932 codec no longer asks the system converter for every piece of text. It remembers what the converter said for each byte, byte pair and UTF-16 unit, and answers from that memory. Nothing checks that these remembered answers match what the converter itself produces. A mismatch would quietly corrupt saved files or wrongly reject text. I want a test that compares the codec with the converter on every possible byte pair and every non-surrogate unit, so any disagreement in decoding, encoding or the exact-write check is caught and clearly reported.

The existing tests in this file cover round trips, characters that cannot be encoded, and one large document. All of them check the codec against itself or against chosen samples. The codec side now keeps lazily filled per-thread tables. Each entry holds a result in the low 16 bits and a kind above it: one unit, two bytes, needs a pair, or undefined, plus a flag saying the bytes read back as the same unit. Those entries come from converting one byte, one pair or one unit in isolation. The risk is that piecewise answers put together differ from what the converter gives for a whole buffer. That can happen at undefined sequences, at a lead byte followed by something that is not a trail, or at a lead byte cut off at the end. Samples will not find that. An exhaustive comparison will.

For the reference I drive iconv directly over the whole input, in a small helper kept local to the test. When iconv stops on an error, the helper skips the bad sequence and emits U+FFFD, then resets the converter and continues. The skip is two bytes when a lead byte is followed by a valid trail byte and one byte otherwise. That is the resynchronisation rule the codec's tables must reproduce, and writing it independently here, rather than reusing the codec's own helpers, keeps the test from agreeing with a shared mistake. The output buffer is sized at one UTF-16 unit per input byte, which is enough because no byte yields more than one unit. The converter handles are opened once as statics, and reset before each use.

Decoding runs over all 65,536 byte pairs in three contexts. Alone is the base case. After a lead byte 0x81, the pair's first byte becomes the trail of that lead, so pairing shifts by one and every boundary case moves. Between an "a" and a trailing lone 0x98, the pair is exercised against a cut-off lead byte at the end of input. These three rows are data-driven so a failure names the context.

Encoding runs over every unit below 0x10000 except surrogates, which the converter cannot take alone. For each unit the test needs three things to hold. First, encode reports ok exactly when the converter produces bytes. Second, when it does, its bytes equal the converter's. Third, the codec's exact-write path returns non-null exactly when those bytes decode back to the same unit, and then writes exactly those bytes into a two-byte buffer. This last point pins the cases the save checker cares about: characters the code page stores but gives back as something else.

Rather than calling QCOMPARE hundreds of thousands of times, each loop uses a plain comparison and calls QFAIL only on a mismatch. The message carries the input as hex, or the unit as U+ and four hex digits, so the first bad entry is named directly and the loop stays fast.

The test now includes iconv.h, so the test target probably needs to link against iconv the same way the codec library does. That still needs a look in the build files. The behaviour pinned is that, with tables in place, decode, encode and the exact-write path stay byte-for-byte faithful to the converter.